Programming a camera's flash makes callers first convert the camera's address to network order, a step that is easy to forget or do twice. The flash programmer should take the address just as the camera reports it, and its tests should only cover flash behaviour.

Today the flash test file includes a FlashAddress test that checks byteorder::toNetworkOrder puts the first octet first in memory. It exists because flash callers had to hand over a network-order address, as the lab reboot test does with before->getCurrentIPAddress(). Once programSrec takes the host-order address directly, byte order stops being a flash concern. The helpers also move from support/ByteOrder.h to platform/ByteOrder.h, so this test sits in the wrong place and can go, along with its <cstring> include, which only its memcpy used.

I am not wrapping the conversion inside each caller, because that keeps the trap in place. Whether the round-trip check should live with the platform code's tests still needs a look. The remaining flash tests, such as the reply-status decoding, stay as they are. The lab test should pin down that the camera's own address is enough to program it.